The stock status printout and the stock list's detail printout both open the printer dialog before anything else, even when the preview switch asks for a preview. Cancelling that dialog then ends the command. These report windows should follow the preview switch directly and show no dialog, so a preview is one step away. The entry slip's F7 keeps its own dialog-first behaviour.

Today `StockStatusPrintout`'s `window.print()` asks the scripted printer once before it previews, so the test expects `m_printer.asked` to be 1. It also checks that a cancelled dialog (answer 0) leaves `session.reportShown` false. `list.printDetail()` asks once in the same way. I want the report windows to go straight to the preview switch, so both counts become 0. The cancelled-dialog block no longer applies, because no dialog opens to be cancelled.

The rest of `stockStatusPrintout` stays as it is: the preview handler still runs, `reportShown` is still set, and the rendered page model still holds the headings and the "24,00" and "17,00" totals. Only the printing path changes. The entry slip is deliberately different: F7 there still shows the dialog first, with or without installed printers, so I must not fold the two paths together. When the switch chooses printing rather than preview, output probably goes to the default printer on the report's own paper. That path still needs a look so that no dialog slips back in. The tests should pin the dialog count to zero on both report windows while the preview still appears.